When a template is opened at start or imported, the window cannot tell which file it actually read. A later save or a check for outside changes to that path may refer to a different file. Imports should report the identity of the file as opened, and callers that already hold the file open should be able to import it directly.

Today ImportTemplate takes a path, opens it without blocking, rejects anything but a regular file, and streams it through the Importer. The ImportOutcome it returns says only whether the read completed, how many targets were appended and whether a read failed. Nothing records which file was read. The main window now decides whether a single start file becomes CurrentPath and counts as saved. It probably wants to compare that file later with what sits at the path, so it needs the identity taken from the open descriptor, not from a second stat of the path. I add an optional FileIdentity to ImportOutcome, filled by IdentityOf(fd) after the regular-file check.

I split the body into ImportDescriptor so that both the path-based import and a new ImportOpenFile share it. A caller that opened the file itself keeps ownership and closes it. The open with O_NONBLOCK stays on the path side only. A failed open or a non-regular file still returns a default outcome with no identity. A test should check that the identity matches the opened file, and that the descriptor given to ImportOpenFile is still open after the call.